The fake back end's tenant side is one long function that checks each path in turn, by literal comparison or by regex, and repeats its own "Method not allowed" check in every branch. Adding or changing an endpoint means editing this chain and remembering to keep 404 and 405 consistent. I want the tenant's endpoints declared in one place, each with its method and path shape, and each endpoint's behaviour kept apart. The observable answers must stay the same: 404 for an unknown path, 405 for a known path with the wrong method, and HEAD treated as GET.

Today tenant_side looks up the tenant by schema and answers 404 "Unknown tenant." if it is missing. After that it runs an if-chain over req.path. Fixed paths like "/users/api/token/" and "/messajes/api/campaign-message/" are compared directly. The id-bearing paths for campaign, message and contact are matched with static std::regex objects of the form "^prefix([^/]+)/$". Media is matched by prefix with rfind. Every branch checks the method and answers 405 itself, and campaign-message is the one path that allows two methods, GET and POST. The method is normalised first, so HEAD counts as GET.

I want a route table: method, path pattern and member-function handler, held in a static array and returned as a std::span, which is why the span include is needed. The paths only ever take three shapes. One is an exact path. One is a prefix followed by a single non-empty segment without a slash and then a trailing "/". The last is a prefix followed by anything. A small matcher with those three cases says this directly and returns the captured part as an optional string, so I don't need regex here. For the segment case, a remainder of at least two characters that ends in '/' and has no other '/' is the same thing as "[^/]+/" anchored at both ends. For the anything case, the remainder after "/multimedia-wsp/" may be empty. That matches the old rfind behaviour, which then looks up an empty file name and answers 404.

Dispatch runs through the routes in order. If the path matches, it is marked as known. If the method also matches, the handler is called. When no route takes the request, a known path gets 405 and anything else gets 404. This gives campaign-message its GET and POST split without special code, and HEAD still becomes GET before any comparison. I considered letting each handler check its own method. I rejected it because that is the duplication I'm removing.

Each handler receives a request bundle holding the request, the response, the schema, the tenant json, the captured argument and the mutex lock. The lock is there because serve_file takes it. The schema is there because listed_messages and message_texts cache by schema. The handler bodies move across unchanged. Authorisation still runs before body parsing on PUT and POST, the id comparisons now use the captured argument through id_text, m_version is still bumped on each write, and the 200, 201 and 400 answers keep their texts. The tenant reference goes into the bundle as *found.

One ordering detail: a path could in principle match two patterns, and the first matching method wins, so the table order matters. In practice no path matches two different patterns, so it doesn't come up. The handlers are member functions, called through this->*route.handler, and the table is static inside a static function, so it is built once.

Tests should cover each route with its correct method. They should check 405 for a wrong method on every path, including the campaign-message path for PUT, and 404 for unknown paths. Segment edge cases need checks too: "/messajes/api/campaign/" with an empty id, an id without the trailing slash, and an id containing a slash should all give 404. HEAD on a GET route should still be answered, and "/multimedia-wsp/" with an empty name should give 404.